The code that loads a plug-in module, finds its entry point and unloads it is written several times over: once in the Windows plug-in seam, once in the POSIX seam, once in the check tool, and again inside the registry tests. The copies have already drifted. They treat a bare file name differently, and they suppress Windows error boxes in different ways. The registry also needs to ask a module for an optional second entry point, exported at ordinal 2 on Windows, besides the query at ordinal 1. Loading, querying and finding the program's own path should work the same way everywhere.

On Windows today, `Load` wraps `LoadLibraryA(path)` in `SetThreadErrorMode` so that a broken file shows no system error box. `Query` takes the export at ordinal 1, and `Unload` calls `FreeLibrary`. `ProgramDirectory` calls `GetModuleFileNameA` itself and rejects a result where `n == 0 || n >= size`. The check tool has its own `LoadModuleQuery`. That version prefixes ".\\" when the path has no separator, switches the process-wide `SetErrorMode`, and builds a reason string when ordinal 1 is missing. It also calls `GetModuleFileNameA` again to find itself. The tests carry their own `#ifdef` branches for `GetProcAddress` and `dlsym`. Adding a second export would mean touching every one of these copies, so I want to fold them into one shared module-file layer first.

With that layer in place, the seam's `kPlatform` table takes the shared loader, the ordinal-1 query, a new extension query and the unloader. I'm not keeping a thin local wrapper per platform, because that is how the drift started. The table gains an extension slot between query and unload, in the same order on Windows and POSIX. `ProgramDirectory` asks the shared helper for the program path and measures it with `strlen`. That helper has to keep the old truncation rule and fail rather than return a cut-off path. The shared loader also has to keep failures silent, so I need to check that it restores the thread error mode the way `Load` did.

Other callers need updating too. The recording platform in the registry tests has to pass the native extension query through. The `{nullptr, 0}` registry initialisers become `{}`, probably because the registry struct gains a member. Tests should pin down several things: a scenario module is still found at ordinal 1; a short name is still preferred over the full name; a missing ordinal-2 export leaves the module usable; and the probe lookup goes through the shared symbol helper on both platforms.